Asking the window manager for a window's frame extents on X11 is wasteful. It always creates the widget's native window first, even when no running window manager could answer. It also makes a string of serial server round trips: it looks up the root window and then each atom one at a time, and some atoms are looked up twice. The outcome I want is that a widget gets no native window unless a capable window manager is actually running, and that the query costs as few waits on the server as possible. This matters because it runs before windows are shown.

Today `AskFrameExtents` passes `window->winId()` straight into `AskX11FrameExtents`, so the native window is made before anything is known. That function then does a `xcb_get_geometry` round trip only to learn the root. `SupportsFrameRequests` looks up `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` through `Atom`, and each `Atom` call sends an intern request and blocks on its reply. `AskX11FrameExtents` later interns the request and extents atoms a second time. So before the client message even goes out, there are nine blocking exchanges. On a desktop without a capable window manager, all of that ends in `std::nullopt`, and the widget has been given a native window for nothing.

The cause is twofold. The steps are ordered so that `winId()` comes first. And every lookup waits for its reply before sending the next request. XCB lets me send all the intern requests, keep the cookies, and collect the replies afterwards. That turns four atom lookups into one wait, and I can carry the four atoms in a small struct through the rest of the code. I considered caching the atoms across calls, but interning them once per call in a batch is cheap enough and avoids static state tied to a connection. If a reply fails, that atom becomes `XCB_ATOM_NONE`. The existing `has` lambda already refuses `XCB_ATOM_NONE`, so a failed intern still reads as "not supported". I keep only_if_exists at 0, as now.

The root does not really need the window. The connection setup lists the screens' roots. When there is exactly one screen, which is the usual case, I can take its root without a round trip and without `winId()`. With several screens I cannot tell from the setup which one the widget will land on. There I fall back to `xcb_get_geometry` on `winId()`, which still creates the native window early in that case only. If that geometry reply fails, I return `XCB_WINDOW_NONE` and the caller gives up, as it did when geometry failed before.

With the root and atoms in hand, the caller runs the support check first and calls `winId()` only when it passes. The remaining part sends the `_NET_REQUEST_FRAME_EXTENTS` client message and polls `_NET_FRAME_EXTENTS` until the deadline, unchanged except that it takes the root and atoms as arguments. I am splitting `AskX11FrameExtents` into a root helper and a request helper and dropping `Atom`. I still need to check that nothing else in the project calls either of them. `std::size` on the names array needs `<iterator>`.

The support check itself keeps its logic. The root must name exactly one check window, that window must name itself, and `_NET_SUPPORTED` must list both the request and the extents atoms. Only the source of the atoms changes. The margin mapping also stays the same: left and right come from values 0 and 1, top and bottom from 2 and 3, followed by the device-pixel-ratio conversion.

A test should pin down the new ordering. With no window manager, or with one that does not advertise `_NET_REQUEST_FRAME_EXTENTS`, the call should return nothing and the widget should probably still have no native window afterwards, which can be checked through `internalWinId()` being zero. With a supporting window manager on a single screen, the call should still return the same margins as before. A case where an atom fails to intern is harder to arrange, but it should read as unsupported rather than match a stray zero in `_NET_SUPPORTED`.